The SiRF payload checksum (the byte sum masked to its low 15 bits) is implemented several times: in the command builder's FrameChecksum, in the SiRF framing helper, in the parser and in test helpers. The NMEA XOR checksum is duplicated the same way. Each wire checksum should be computed in one shared place, so builders, parsers and tests cannot drift apart.

In this file, FrameWriter calls the file's own FrameChecksum(bytes, int count). It sums the bytes into an unsigned and keeps the low 15 bits. Its header comment also promises 0 for a count of 0 or less. SiRFChecksum computes the same value but takes a size_t length. The framing module that owned SiRFChecksum is giving it up to a shared platform checksum header. So I include that header here, call SiRFChecksum(&frame_[4], kPayload) directly and delete FrameChecksum and its declaration. Keeping FrameChecksum as a thin wrapper would only preserve a second name for the same sum. The one behaviour that goes away is the negative-count guard, which matters nothing here because kPayload is a fixed payload size.

Any other callers of FrameChecksum still need a look, as do any tests that exercise it directly. A test should check that each built frame's two checksum bytes equal the big-endian low-15-bit sum of its payload, which pins down that the builder still agrees with the parser.